The benchmark recognises routines by hard-coded names: which ones scale with matching pairs, and which are timed at the target points. Callers also branch on each routine's kind to pick its function. Adding or renaming a routine silently breaks this. Routine traits and calling should come from the routine table itself.

Today `expected_answer` branches on `lcs`. It either takes `cheapest_lcs_routine(p.lenA(), p.lenB())` and calls its `lcs` pointer, or calls `score` on `bench::local_score_routine()`. The contestant builder does the same split on `row.kind`. The benchmark also looks up traits by string names such as "HuntSzymanski_Alg", "Diff_Alg" and "Hyyro_Alg". I'm giving `RoutineInfo` a uniform `run` that returns a double whatever the kind. I'm also adding two table flags, `visits_matches` and `word_parallel`. The call sites can then pick a routine pointer once and call it, with no split. The other option is keeping a helper that switches on `kind` at every caller. That keeps the duplication, so I prefer `run`.

In `expected_answer` the memo key and lookup stay as they are. Only the computation of `value` collapses into one call. The ternary needs both helpers to yield `const lcs::RoutineInfo*`, so `local_score_routine` probably needs a check. Integer LCS lengths must still come back as exact doubles. A test should pin that expected answers for both answer kinds match the old ones on a few pairs. It should also check that `named_by_target` still selects the same points.